After a report or CSV export is written, the program only says "Data byla uložena" and gives no hint of where the file went. Users then have to hunt for it. The message should name every file written, relative to the program directory when possible. A long list should be cut short.

Today every save path ends with the bare DataWereSaved text, even though WriteReportFile already returns the path it wrote. The callers throw that path away. I'll have the callers keep the returned paths: one for the observer CSV and the Inter-Sol protocol, a vector for the official sheets. I'll pass them to a helper next to WriteReportFile that builds the text. Putting it there keeps the UI panels thin and makes the wording testable without Qt.

The helper appends a colon only when something was written. It then puts one file per line, separated by "\r". Each path is made relative to dir.root(), with both sides lexically normalised. If the relative path is empty or starts with "..", the file lies outside the root, so I fall back to the full normalised path. I use generic_string so separators are "/". At most 12 files are listed, followed by "... a dalších N". A test should pin three things: relative names inside the root, the outside path "/data/jinde/a.txt", and for 20 files, 13 "\r" ending in "... a dalších 8".